The mouse delivery path in the host bridge has grown into one long function that mixes three jobs: remembering which window the pointer is over, restarting leave and hover tracking, and turning a host mouse event into the right wheel, non-client or client message. Its early returns and a conditional reset of the hovered window make it hard to follow and risky to extend. I want it reorganised so each job reads on its own. Mouse input must still reach exactly the same windows with exactly the same messages as it does now.

Today DeliverMouse records the cursor and button state and returns early on Enter. For other actions it routes the point, or uses an empty MouseRoute on Leave. It then updates session_.input.mouseOver through a two-branch conditional: set to the routed window when the pointer is inside, cleared only if it was set when the pointer left. After that it calls PostLeaveNotices and, on Leave or Move, RestartHoverWaits. The rest chooses a target, from capture or from the route, and posts WM_MOUSEWHEEL, non-client messages, or client messages. Those three paths are strung together with early returns, and the client path sits inline at the bottom, so it is hard to see which paths are exclusive.

I'll move pointer tracking into a member, NotePointerOver(under, action). The branching on mouseOver collapses to a plain assignment, because on Leave the empty route's window is what gets passed. That equivalence depends on MouseRoute's default window being null, which is probably the case but still needs a look at the struct. If it holds, assigning null over null is harmless and the result matches. The client-message tail becomes PostClientMouse(target, event). It looks the window up again and computes key flags and client-relative coordinates from event.screen. The caller has already rejected a null window, so the dereference in ClientOrigin stays guarded.

Inside DeliverMouse the three dispatch cases become one if/else-if/else chain. Key flags are now only needed in the wheel branch and in PostClientMouse, so I'll compute them where they are used rather than hoisting them. The null check on the target no longer needs a local pointer. I considered also pulling the wheel branch out, but it is short and depends on KeyboardTarget, so it stays inline. Both new members need declarations in the class header next to PostNonClientMouse.

Edge cases: a Leave must still clear mouseOver, post leave notices for a null window, and restart hover waits, but send nothing else. Wheel still goes to the keyboard target when there is one. A captured pointer still bypasses the HTERROR, missing-window and disabled-window checks. A test should check, for each action, what the hovered window ends up as and which messages are posted: Move over client, Move over non-client, wheel with and without focus, Leave after hovering, and a captured drag outside the named window. These should match the current behaviour exactly.